Safe arrays need to carry their element type the way Windows does, so code that inspects or copies them sees what it expects. After SafeArrayCopy, the copy should report the same element size, the same fFeatures flags and the same type from SafeArrayGetVartype as an array made with SafeArrayCreate. Descriptors from SafeArrayAllocDescriptorEx must store the type tag or interface IID in the hidden slot just before the descriptor. A descriptor with no recorded type must make SafeArrayGetVartype fail with E_INVALIDARG. Callers and marshalling code depend on this layout.

The existing safe array tests check what cannot be stored or counted. Nothing yet checks that a descriptor records its element type, or that a copy keeps it. I want to confirm the copy path does not lose the type. If SafeArrayCopy builds the new descriptor with something like a plain SafeArrayAllocDescriptor and then copies bounds and data, it may also copy the element size while leaving out FADF_HAVEVARTYPE or FADF_HAVEIID and the hidden tag. That is probably where a gap would be, so I need to read that path and fix it if it does.

The layout matters. For vartype-tagged arrays the VARTYPE sits in the DWORD just before the SAFEARRAY. For interface arrays a GUID sits in the sixteen bytes before it, and FADF_HAVEIID replaces FADF_HAVEVARTYPE. SafeArrayGetVartype has to read the right slot based on those flags. For an IID slot it picks VT_DISPATCH only when FADF_DISPATCH is set, so a descriptor from SafeArrayAllocDescriptorEx with VT_DISPATCH, whose fFeatures nobody has filled in yet, reads as VT_UNKNOWN even though the stored IID is IID_IDispatch. A descriptor from plain SafeArrayAllocDescriptor carries neither flag, so SafeArrayGetVartype should return E_INVALIDARG rather than guess from cbElements.

Rather than one test per type, I will loop over a small table of element types with the size and fFeatures each should have after a copy. The table takes in a plain numeric type (VT_I2), one with an odd size (VT_DECIMAL), and the types that carry extra flags: BSTR, VARIANT, IUnknown and IDispatch. Each entry is created with SafeArrayCreate, copied, and the copy is checked for element size, exact fFeatures and vartype. Comparing fFeatures exactly also catches FADF_AUTO or other leftover bits leaking into the copy. Then, outside the loop, I check the raw slots of SafeArrayAllocDescriptorEx for VT_BSTR and VT_DISPATCH by reading just before the pointer, plus the VT_UNKNOWN reading and the E_INVALIDARG case.

Streaming expected.vt into the messages tells me which entry failed. Both the array and its copy are destroyed each time round the loop, and the bare descriptors are freed with SafeArrayDestroyDescriptor, so nothing leaks. If the copy path drops the tag, I fix it to allocate the new descriptor the way SafeArrayCreate does, with the hidden slot, and not copy only the visible fields.